The hidden "Web" button in the recorder window does nothing when clicked. Automation that clicks it expects it to open the project's home page through the launcher, the way the other command buttons run their session actions. A click on it should open the home page even though the button stays hidden.

In the RecorderWindow constructor, several command buttons are connected to a RecorderSession action through bind: play, save, compactReset, compactRecordOrPlay. Probably m_web, the "cmdWeb" button, is never bound, so clicking it has no effect. I'll bind it to RecorderSession::openHomePage next to the others. That keeps the same route through the session and launcher, so a test can watch for it, and I avoid connecting clicked to some ad hoc slot in the window. The button stays hidden. QPushButton::click() still emits clicked on a hidden widget, so automation can use it. A test should check that cmdWeb is hidden, click it, and confirm the launcher recorded a single open call for the home page URL.

While in this file I also want to document placeOuterTwips. It calls setFixedSize and then move(outer.topLeft()). On X11 that puts the bar in the top right corner, and widening it moves it. Wayland compositors ignore move(), so there only the size applies. A comment saves the next reader from hunting a placement bug that is really compositor policy. The code itself does not change.